The classes that hold the program's logic (the main window's handlers in Frm1, GameOptions, Progress) sit in the global namespace, while the system-facing code already lives under `platform::`. Nothing in a name shows which layer a type belongs to, and those short, generic names could clash with other code. These classes should move into a namespace of their own, `core`, so the layering is visible where they are used. Every caller, including the Windows-only tests, has to keep building and behave exactly as before.

In this Windows test file the logic types appear unqualified. The table in AFileHeldOpenStopsTheCommand has a field of type `void (Frm1::*)()` and entries like `&Frm1::Command3_Click`. The other tests construct `Frm1 frm1(w, real.folder, real.files, real.programs, nullptr, real.clock)`, and one builds a temporary `Frm1(...)` only to call `Form_Load()`. The settings test makes a `GameOptions options(w, real.folder)`. System helpers, by contrast, are already spelled `platform::Widen`, so the file mixes a qualified layer with an unqualified one.

Once Frm1, GameOptions and Progress are declared inside `namespace core`, none of those unqualified names resolve. Every reference outside the namespace has to change. That means constructions, and also member-function pointer types, the addresses taken of handlers, and nested names such as `Frm1::Handler`, `Frm1::kHandlers`, `GameOptions::Handler` and `GameOptions::kClicks`.

The cheapest alternative is a `using namespace core;`, or a few using-declarations, at the top of each file that touches these classes. I am not doing that. The point of the move is that a reader sees at the use site which layer a name comes from, the same way `platform::` reads today, and a blanket using-directive would throw that away in exactly the files that sit on the boundary. Writing `core::` everywhere costs some line length but keeps the pattern uniform. Where a line grows too long, as in the dialog's `Dispatch` call with its `sizeof` of `kClicks`, I will rewrap it rather than shorten the names.

There are a few spots where a mechanical rename is easy to miss. In a member-pointer type inside an anonymous struct, the class has to be qualified in the declarator itself, not only in the initialisers. The temporary in HiddenAndSystemFilesCountAsAbsent becomes `core::Frm1(...).Form_Load()`. That still reads as a functional cast creating a temporary, not as a declaration, because it is followed by a member call. Comparisons of member pointers, such as the fault sweep's check against `Uninstall_Click`, need the qualified address, or they fail to compile. Names I can see are not moving stay as they are: `RealServices`, `RecordingWindow`, `Held`, `kInUse`, `kDenied` and the `remedies::` texts. I will leave them untouched and check where `remedies` is declared before assuming anything about it.

Beyond this file, the same qualification has to be applied to the portable fault sweep and its `Command` struct, the progress and command-case tests, the panel's `Frm1Events` wrapper and `RunPanel`, the game-options dialog holder and its `DialogEvents`, and the small command-line `main` that enables or disables the mod. I should also grep for remaining bare uses of `Frm1`, `GameOptions` and `Progress` across the project, including headers that forward-declare them. A stale global forward declaration would now name a different, incomplete type.

This is a pure rename, so no test expectation should change. The file-held, read-only, deep-path, hidden-file, program-start and locale cases must keep the same messages and folder contents. What needs pinning down is that the whole suite compiles and passes as before. That includes this Windows-only file and the non-root case that only runs under its own script, since a missed qualification there would only surface on that platform or in that run.